The status JSON reports the history file path with forward slashes. On Windows, the error messages give the same file in native form with backslashes, so the two outputs name one file differently. The JSON "history" field should use the system's native path form.

Right now statusJson puts report.historyPath into the "history" key exactly as stored, or null when it is empty. Qt paths are kept with forward slashes internally. On Windows that means the JSON shows a form that differs from the error texts, which, per the comment I'm adding, give paths in the system's own form. A script or user matching the two would see a mismatch.

I want to convert only at output, using QDir::toNativeSeparators on the value as it goes into the JSON. I don't want to change historyPath itself, because other code probably reads that path and expects Qt's form. The empty case still gives null. On Unix the conversion changes nothing. The jsonReadsBack test has to compare against QDir::toNativeSeparators(folder.file(HistoryName)) so it passes on both platforms and fixes the native form in place.